The wave file and sample table are written from the synthesizer's shared signal buffer, not from the run just synthesized. After a longer run, a shorter one can leave stale samples in the silent tail. Output files should hold exactly the current run, then zeros, every time.

Right now WriteWaveFile calls SynthesizeSignal, takes the first kWaveSamples of SignalBuf and writes them raw. It only byte-swaps on big-endian hosts. It then hands the whole buffer to WriteSampleTable. Nothing clears the buffer beyond SignalCount, so whatever a longer earlier run left there lands in the file. I am making synthesis return its run through Synthesize. Output then becomes pure functions of that run: WaveSamples pads it with zeros to kWaveSamples, WaveFileBytes builds the header plus little-endian bytes, and SampleTableText reads zero past the end of the run. WriteSignalFiles returns both the paths and the signal, so callers can compare against what was actually played.

The two benchmarks in this file switch to WriteSignalFiles and to passing the result of Synthesize to DoNotOptimize. Tests and the spectrum helper also have to move off SignalBuf. One test should write a long frame and then a short one, and check that every byte after the short run is zero. Another should check that the file on disk equals WaveFileBytes of the run.